Plug-in config commands such as SetVexaSdkLog and NetZoneTableNotify can run while Plugin_Fini is tearing the plug-in down, or before Plugin_Init has run. Whatever they start can then outlive Fini. Commands that touch the libraries should run only while the plug-in is initialised, and they must never overlap with Init or Fini.

Today PluginConfigProcess::process finds the matching handler and calls it straight away. Nothing stops it from running at the same moment as Plugin_Init or Plugin_Fini. A handler that starts the libraries or touches them could race a Fini and leave work running after teardown. pluginInitialised() only reads the flag. Checking it and then calling the handler still leaves a window, because Fini can start between the check and the call. So the check and the call have to happen under the same lock Init and Fini take, which is probably the frame's stateLock. I'll declare a helper in this header that takes needInit and a std::function, which means adding <functional>, and returns false when it refuses.

InitListenPort doesn't need Init, since it only stores ports for later use, but it still runs serialised. I mark each command with its own needsInit. Holding stateLock while the handler runs means a handler must never call back into anything that takes the same lock. I still need to check that none does. A test should cover three cases: a needsInit command sent before Init or after Fini gets VEXA_ERR_STATE, InitListenPort is accepted either way, and a config call running alongside Fini never overlaps with it.